When a skim stops in front of a conditional directive (#if, #ifdef, #ifndef, #elif, #else, #endif), it has already found the '#' and worked out which directive it is, but it keeps none of that. The line reader and lexer then skip the blanks and classify the directive word all over again. The skim should pass on the directive's kind and where its '#' sits in the line, so that work is done once per directive line.

In skim_impl, a '#' at a line start behind blanks, with no comment or literal open, is tested with directive_kind. If the kind is non-negative, the walk breaks. That kind is then discarded. Afterwards line_read copies the line and lex_line runs skip_blanks on it again. I want SkimLex to carry the kind and the offset of the '#' from the line start, which is q - taken. Both are cleared to -1 and 0 on entry to every skim, so a run that ends for any other reason, such as hitting its end bound, never leaves a stale kind behind.

The kind is read from the block, so it only holds when the whole line is in the block. line_skim therefore records where it stopped, and line_read trusts the kind only if the next line starts at exactly that position and skim_line_end finds its newline within LINE_READ. Otherwise it falls back to the normal scan. To get that position right, line_skim has to advance in_pos before it returns early when no lines were taken. That case happens when the directive is the very first line. line_open and line_reset must also clear the state. lex_line then returns line + offset and sets line_kind; on the slow path it sets line_kind from directive_kind, or to -1 when the line holds no directive. While I'm in directive_kind, I'll replace its table scan with a switch on the word's length plus one distinguishing byte. The test should check three things: a " \t# ifndef" line reports DIR_IFNDEF with its '#' at offset 2; a skim starting right on that line stops at once and still reports the kind; and a run that ends short of any directive reports -1.